The check that refuses bad files before a screen saver is packed is called CheckSpecFiles. Its parameter is already named `contents`, and the code around it calls a payload its contents, so the name and the local `spec` variables read as leftovers. Rename the check and its callers so they speak of contents. Behaviour and error messages must not change; only the vocabulary should become consistent.

In CheckOne, the check of a single file for its use, I build a PayloadSpec named `spec`. I put the file into images, masks or music, or into preview, banner or background, according to `Use`. Then I call author::CheckSpecFiles and return the PackError text if it throws. The declaration's comment describes the check in terms of `contents`, and so do its parameter and PackSaver's. Only the function name and a few locals still say "spec". I rename the function to CheckContentFiles and the local here to `contents`, so this caller matches the declaration. The switch and the try/catch stay exactly as they are.

Every other caller must follow in the same step, or the build breaks. That means PackSaver, the studio Builder (Start and Run, where `spec` becomes `contents` too), ManifestProblems and the pack tests. The folder-reading comment that points at SpecFromFolder needs a look as well. SpecFromManifestText keeps its name, and so does the `spec` local in ManifestProblems. No new test is needed. The existing ones, such as the "too large" and "content is not what its extension .jpg says" cases, should keep passing under the new name.